The two tests that check a two-thread transfer failing with the error of the first bad record or line contain the same block of checks twice. One test covers Receive and the other covers Send. Each copy declares its own case struct, asserts the thrown message, checks that one helper was made, compares the read/written/skipped counts, releases, and checks that the target directory is empty. The two copies can easily drift apart. I want the expectation of "fails the way one thread would, and leaves nothing behind" written in one place, so both tests assert exactly the same thing and future failure tests can reuse it.

Right now ReceiveOnTwoThreadsRaisesTheErrorOfTheFirstRecord and SendOnTwoThreadsRaisesTheErrorOfTheFirstLine each define a local TCase struct. Each struct holds the input (a vector of codes or a text string), the expected error string, and the Read, Written and Skipped counts. Each test then loops over its cases and runs the same tail of checks. First it runs EXPECT_THAT with ThrowsMessage<std::runtime_error> and StrEq on the error. Then it checks EXPECT_EQ(Transfer().HelpersMade, 1) and compares the three counters from Counts(), each tagged with the error. Finally it calls Release() and expects ListNames on a directory to be empty. The only real differences are the input type, the setup call (WriteUpload versus WriteExport), the block size, whether Receive or Send runs, and whether ImportDir or DownloadDir is checked.

The duplicated part is the outcome, so I'll pull it into the TransferRuns fixture. The outcome data becomes a small struct holding the error and the three counts. A member function takes that struct, the call that runs the transfer, and the directory that must end up empty. Each test keeps its own setup: writing the input, setting Helped, and SetBlockBytes with kRecordBytes or 1. It then hands the lambda, the expected failure, and the directory to the helper. Setup varies a lot between the two tests, while the checks don't vary at all, so setup stays in the tests and only the checks move.

I could also fold the input into the shared struct. I won't, because the input types differ: one is a vector of strings and the other is a single string. A template or variant would make this harder to read. Instead each test's table becomes a vector of pairs of input and failure, and a structured binding unpacks them in the loop. The case rows keep their current values exactly. For Receive the expectations are FAIL1 with counts 2,1,0, FAIL0 with 1,0,0, FAIL5 with 6,4,1, and FAIL4 with 5,3,1. For Send they are FAIL1 with 2,1,0, FAIL0 with 1,0,0, and FAIL4 with 5,3,1.

For passing the run I'll use std::function<void()>, which needs <functional>. ThrowsMessage needs something callable, and gtest's EXPECT_THAT accepts a std::function just as it accepts a lambda, so the helper stays a plain non-template member. Since EXPECT_* failures inside a helper don't say which call site failed, I'll keep streaming failure.Error onto each count check and onto the empty-directory check. That way a failing case is still identified by its error, as it is now.

Order matters. Counts must be read before Release(), and Release() must come before the directory is listed, because the leftover check is about what remains after release. The helper keeps that sequence. HelpersMade is still checked as exactly 1 after the throw. The lambda captures by reference and is called synchronously inside EXPECT_THAT, so nothing outlives the loop iteration.

No test behaviour changes. Each test should still pin down the same things: the first failure in table or file order is the one reported, the counts stop at that record or line, exactly one helper is made, and the target directory is left empty after release. Other failure tests in the fixture could probably use the helper too, but that still needs a look.